Part of this source file no longer matches the project's automatic formatting style, so running the formatter over it produces changes. The Microsoft Office and desktop office-suite ID list is hand-aligned into columns, and a log call in the System Events quit path is wrapped differently from what the formatter wants. Every later edit near these spots picks up unrelated whitespace noise, and any formatting check will flag the file. Please bring the file into line with the formatter's output without changing behaviour: the same IDs, the same order, the same log text.

The file defines `AppBlocker::microsoftOfficeBundleIDs`, a `QStringList` holding the Microsoft bundle IDs and then, after a comment, desktop entry IDs for LibreOffice, ONLYOFFICE, WPS, Calligra, Gnumeric and AbiWord. It is written with two entries per line, except "com.microsoft.OneDrive-mac" on a line of its own, and padded so the second column lines up, and some rows use different spacing than others. Further down, `quitViaSystemEvents` logs "   → Quit request sent: " followed by the script outcome's string value, or "OK" as the fallback. That `Log::line` call is split across two lines.

Neither layout is what the formatter produces. The manual column padding is not something the formatter keeps. For this initializer it lays out one entry per line, probably because of the comment inside the braces and the trailing comma after the last element. The log call fits within the configured column limit once joined, so the formatter wants it on a single line. Other files in the project are being reformatted at the same time, with include reordering, rewrapped lambdas in gallery registrars and rebalanced brace lists. So this is a project-wide pass to match the formatter, not a fix to this file's logic.

I could keep the two-column layout by fencing the list with formatter-off markers. I won't do that. The columns were already uneven, and an exempted block would drift again the next time someone adds a suite. Accepting the formatter's one-per-line output also makes adding or removing an office app a one-line change that is easy to review. For the log line there is nothing to weigh: joining it is exactly what the formatter emits. I'm taking the formatter's output for the whole file, not touching only the spots I noticed, so that a second run gives no further changes.

The main risk in a mechanical pass like this is quietly changing data. The list must keep exactly the same strings in the same order. That includes both "com.microsoft.OneDrive" and "com.microsoft.OneDrive-mac", both "org.gnome.Gnumeric" and "gnumeric", and the distro and Flatpak variants of each suite. The comment explaining the desktop-suite entries stays directly above "libreoffice-startcenter". The trailing comma stays too, since removing it could change how the formatter lays the list out. In the log call, the leading spaces, the arrow and the "OK" fallback must stay byte-for-byte the same. Only whitespace and line breaks may change.

Nothing else in this file needs to change. `isOfficeSuiteApp` and the `alwaysAllowMicrosoftOfficeKey` handling read the list as before. The other reformatted files are handled as part of the same pass and need no coordination beyond using one formatter configuration everywhere.

Because behaviour must not change, the existing tests should pass unchanged. If there is no test that checks `isOfficeSuiteApp` against entries from both halves of the list, one is worth adding. It would check that it returns true for, say, "com.microsoft.Word", "com.microsoft.OneDrive-mac", "org.libreoffice.LibreOffice" and "com.abisource.AbiWord", and false for an unrelated ID. That guards against an entry being lost while lines are rearranged. The other check is procedural: after the change, running the formatter over the file should leave it untouched.